Help, message boxes and prompts are each wired through their own separately installed port. If one port is not installed, that kind of request silently does nothing, is cancelled, or falls back to stderr. All of these requests should go through the one front end, so that a shell that leaves one out fails to build.

Today the help header declares a HelpPort interface with Show and Quit, plus SetHelpPort. The implementation keeps an atomic pointer, and ShowHelp and QuitHelp do nothing when that pointer is null. The message-box and prompt ports follow the same pattern. The Win32 shell fills all three with static objects in InstallWin32Ports. Because each port is optional and installed separately, a missing call never shows up at build time; help simply stays closed. Another way would be to keep the ports but assert that each one is installed. That only moves the failure to run time.

My plan is to drop HelpPort and SetHelpPort from this header. ShowHelp and QuitHelp will call ui::Front().ShowHelp and ui::Front().QuitHelp, passing the same Files().helpFile and HelpContextToShow result as now. Win32Dialogs then implements those two, plus ShowMessage and Prompt, and the help window code becomes a plain function. Every front end, and probably the console and test doubles too, needs to implement the help methods, and the callers of SetHelpPort need updating. A test should check that ShowHelp passes the mapped context (0 becomes kHelpContents) to the front end, and that QuitHelp reaches it.